The main window's table import and export commands do nothing today. Import, Export, Import CSV and Export CSV are all greyed out as not yet built, so users cannot move table data in or out of the program. These commands should work from both the menu and the toolbar. The two CSV tool buttons need proper localized captions and hints. The two export-report menu entries need their localized captions. Being able to exchange table contents with other tools, for example spreadsheets, is a basic need, and leaving it disabled blocks ordinary workflows.

Right now the main form keeps a list, kUnbuiltCommands, of actions that have no code behind them and stay disabled. ImportMenu, ExportMenu, ImportCSVMenu and ExportCSVMenu are on that list, next to TiskMenu, the online menus and several buttons. The constructor wires up commands in steps: CreateStatusBar, then CreateTimers, then CreateFileCommands. Each step probably connects actions to their handlers. Captions come from the kMenuTexts and kButtonTexts tables, which map object names to text IDs. Any control missing from those tables keeps whatever text the form gave it.

The table exchange logic is going into its own unit under mainwindow/exchange, reached through TableExchange.h. It follows the same pattern as the file commands in mainwindow/file. Because of that, the main window only needs a CreateExchangeCommands step called right after CreateFileCommands, and before the modem link is built. I keep it as a separate step instead of folding the four commands into the file commands, so that unit stays focused. I then take the four exchange entries off kUnbuiltCommands. If I left them there they would stay disabled even once connected, depending on the order in which enabling and disabling run, and that order still needs a look. Everything else on the list stays disabled. The texts go in as plain entries in the existing tables. ExportZpravaMenu1 and ExportZpravaMenu2 take IDs 985 and 986. ImportCSVButton takes 879 for the caption and 871 for the hint. ExportCSVButton takes 880 for the caption and 876 for the hint. I need to check that these object names actually exist on the form, since a binding to a missing widget may fail quietly.

A test should confirm that the four import and export actions are enabled after construction, and that TiskMenu and the other unbuilt commands are still disabled. It should also check that the new buttons and menu items show the localized captions and hints after a language change. Finally, it should trigger each action and confirm it reaches its exchange handler rather than doing nothing.